The set synchronisation keeps two paths its callers no longer need. One writes a synced set into caller-chosen files instead of <folder>/<stem>.csv. The other lets the in-place setting decide how CSV outputs are opened and how durably the set is committed. The JavaScript layer is moving to a native entry of its own with plain option objects, so these are dead weight. Remove them so a synced set has one behaviour: every recording's CSV is written in its folder and committed together, durably, or not at all.

Today `synchronise` opens each recording's CSV with `openCsv(path, options.inPlace)`. It then asks `commitTogether` to be durable or not according to `csvs.front().durable`, so the first file's opening mode decides durability for the whole set. `readAndSyncInto` is a thin wrapper: it throws `std::invalid_argument` when the number of output paths differs from the number of recordings, then runs `synchronise` quietly with the caller's paths. `readAndSyncSet` derives the paths from the folder via `csvPathsOf`, and its comment still points at `readAndSyncInto`.

The companion work drops the `inPlace` argument from `openCsv`, and `openCsvBeside` on the single-recording path already loses it. That leaves no per-file durability choice for `synchronise` to read. I pass `true` to `commitTogether` so the set is always committed durably. I won't keep reading a `durable` field that no longer varies, or take it from the first file. I remove `readAndSyncInto` and its declaration in the header together, and I trim the comment on `readAndSyncSet`. Anything else still calling `readAndSyncInto` or setting `ConversionOptions::inPlace` needs a look, probably in the other bindings and the tests. The mismatched-count check goes away with the function, so any test of that throw goes too.

Quiet callers of `readAndSyncSet` should still get the set whole or not at all. A test should pin that down. When every file is written, all of them take their names. When one commit fails, its index lands in `outcome.outputRecordings`, and `failures[bad]` holds that file's path, error and failed step. The single-recording path should likewise still refuse to write a CSV over its own recording.